The database's printout window is meant to be a twin of the calibration-summary RTF window. Today that window always shows the "Kelvox SWR - Calibration summary" caption and the fixed credit line in the printed footer. A twin needs its own caption and its own footer credit, so both should be settable per window.

Right now TfrmRtf::setFileName builds the window title from a hard-coded " Kelvox SWR - Calibration summary: [ " prefix. PrintTo calls printRichText, which always draws PrintCreditText as the left part of the footer. A derived database window could reuse everything else, but setFileName and enableControls are private, and there is nowhere to hand in a different caption or credit. I'll add two protected members. CaptionPrefix defaults to the current prefix string, and CreditText is empty. I'll also move setFileName and enableControls to protected so the subclass can use them. printRichText gets a defaulted credit parameter, and an empty credit falls back to PrintCreditText. That keeps printRichTextToPdf and any other callers behaving as before without touching them.

Both print paths in PrintTo, the selection one and the whole-document one, need to pass CreditText. A test should check that the default caption and footer stay unchanged and that a non-empty credit replaces only the footer's left text.